When an assembled branch or handler targets a label that is too far away, the assembler does not catch it. The distance is checked against a range that includes the unsigned spelling of the field, so a forward jump that overflows a signed 16-bit or 32-bit field is accepted and silently wraps to a negative offset. Label targets should be rejected once they are out of signed reach. Raw numeric distances should still accept the unsigned spelling of their bytes.

Right now `distance` returns either the literal number or the label address minus `from`. The Branch16, Branch32 and handler cases each wrap that result in `checkRange` with a lower bound of INT16_MIN or INT32_MIN and an upper bound of UINT16_MAX or UINT32_MAX. That loose upper bound makes sense for a typed-in number, since a user may write 0xFFFE to mean -2. A computed label distance, though, is a true signed offset. A value between INT16_MAX+1 and UINT16_MAX passes the check, gets emitted as 16 bits, and is read back as a backward jump to the wrong place. The interpreter probably treats these fields as signed, which is the reason the signed bound is the right one.

The range depends on whether the token is a number or a label, and only `distance` knows that. So I'll move the check inside it and pass the field width in bytes. The lower bound is INT16_MIN or INT32_MIN. For numbers the upper bound is the unsigned maximum; for labels it is the signed maximum. The three call sites drop their own `checkRange`. One side effect is that the handler case now reports "branch distance" rather than "handler distance". That is acceptable but worth knowing if any test matches on the message text. Tests should cover three things. A label exactly INT16_MAX away must assemble. One byte further must fail. A raw 0xFFFF must still be accepted for Branch16. The same boundary checks apply at 32 bits for Branch32 and the handler distance, where `from` is op + 9.